The progress folder decides for itself whether its directory and its log files are acceptable, instead of using the rules the rest of the state folder uses. Log files must have a mode of exactly 0600, and the directory check is written out inline. These rules can drift from the shared ones, so a file accepted elsewhere in the state folder may be refused here, or the reverse. Progress logs and their folder should be judged by the same ownership and permission rules as everything else in the state folder.

Today `ProgressFolder::Open` opens the path with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. It then runs its own `fstat` and requires a directory owned by `geteuid()` with no `0077` bits set. `IsPrivateFile` requires a regular file owned by the effective user whose mode is exactly `0600` once masked with `07777`. Both `ProgressFolder::Read` and `OpenLocked` depend on `IsPrivateFile`. This repeats rules the state folder already has as `IsPrivate` and `OpenPrivateFolder`. The exact-mode test is also stricter than, or at least different from, the shared rule, so the two definitions of "private" can disagree.

I'll replace the inline directory open and checks with `OpenPrivateFolder(path)` and return `nullopt` when it gives back an invalid fd. The file test becomes `IsPrivateLog`, which keeps the regular-file requirement and hands ownership and mode to `IsPrivate(st)`. I keep `S_ISREG` locally because I'm not sure `IsPrivate` checks file type, and a log has to be a regular file. I'm not folding the rule into the call sites, because both `Read` and `OpenLocked` need the same test. The comment will say that logs are still written 0600, so creation is unchanged. Only acceptance follows the shared rule.

I still need to confirm that `OpenPrivateFolder` uses the same open flags, in particular `O_NOFOLLOW` and `O_DIRECTORY`, and still checks directory type and ownership. Otherwise `Open` loses some of what it checks now. Tests should pin down a few behaviours. A log that passes `IsPrivate` but is not exactly 0600 should now be accepted by `Read` and by `OpenLocked`. A log owned by another user, or with group or other access, should still be refused. A non-regular file at a log's name should be refused. A folder with loose permissions, or a symlink in the folder's place, should make `Open` fail.